When a schedule window opens on a configuration file that does not exist yet, pressing OK without touching anything still writes files. This affects the global schedule, the backup, the tasks and the server watchdog windows. The watchdog window, for example, creates remoteservers.cfg as a block of zero bytes. It also rewrites remoteservers.dat, normalising a list that nobody edited. Each of these writes is a change the administrator never made, and it ends up on disk and possibly in the change history. An OK that changes nothing should create no missing file and leave existing files byte for byte as they were.

Right now these windows store their state whenever they are accepted, whether or not anything changed. The current watchdog test spells this out. After an OK with the window inactive, it expects remoteservers.cfg to hold 546 NUL bytes. It also checks remoteservers.dat only at the level of its parsed rows, which accepts the list being rewritten. A fixture whose two entries are separated by a blank line comes back without that line. The server reads a missing file as the same empty state the window showed. So creating the file adds nothing except a spurious write and, probably, a journal entry. A test elsewhere now compares the change journal too, on the rule that an OK that changes no byte journals nothing.

I want each window to decide whether to write by comparing what it would write with what is already there. A missing file counts as the empty content the window displayed. One alternative is to track a dirty flag on every widget. That is fragile: a field the user edits and then changes back would still trigger a write. Comparing bytes covers that case. It also fits how the list file should behave: if the rows are unchanged, the original bytes, blank line and all, stay put.

Edge cases need care. The watchdog window owns two files, so each one has to be judged separately. One may be missing while the other exists. The block file may be absent while the list file has content. Some of these windows open another window in turn. In the test, that second window is rejected so that only the first OK counts. Real changes must still write whole files as before. The rest of the watchdog test, which activates the window and confirms, should keep checking that path.

The tests should cover two things. First, a loop over the four buttons, each with its files deleted beforehand. Each button's window is shown off screen and accepted with no edits. The test asserts that the window actually opened and that none of the files exist afterwards. Second, in the watchdog test, the inactive OK should leave remoteservers.cfg absent and keep remoteservers.dat exactly as written, CRLFs and the empty line included.